In the Exercise Description report, a long description can spill past the right edge. On screen, the text box cuts off the end of a line when a long word straddles the point where the text is split into parts. On paper, a word with no blank after it at the line's break runs off the sheet. Either way, part of what the user wrote is lost. Every description line should stay fully inside the on-screen box and the printed page, with all words present and in their original order.

The description is probably laid out in two stages. First it is cut into parts near a fixed character position. For the case I care about, that position is around 105, and the cut is pushed forward to the end of the word that crosses it. Each part is then drawn into the page box, which is the picture box Text7(3) in the preview. The printed output breaks lines again on blanks. I still need to read both paths to confirm this. What I can see is how it fails: a word that crosses the cut makes a line of about 118 to 119 characters, which is too wide for the box. At print time, a word with no blank after it cannot be broken, so it runs past the paper's edge.

The cause is that the breaks are chosen by counting characters or finding blanks, not by measuring the text against the width it must fit. Counting characters only works when the glyphs are narrow. A run of wide letters, or one long word, breaks that assumption.

I could lower the character position or add a safety margin. That would only move the failure to a different description. Instead, I want to keep the part break as it is and, when a line would pass the edge, break it again before the word that would cross. I'll use the font's measured width for the box or the page. The first line of the test sentence then ends at "hanging down," and "simultaneously" starts the next line. For a word with no blank to break on that still does not fit, the print path needs a fallback so the word wraps instead of running off. I need to check which fallback matches how the rest of the report prints.

Edge cases include a description that is one unbroken word, a break that lands exactly at the end of the text, and descriptions short enough to need no extra break. That last case must render exactly as it does today. Words must never be dropped or reordered by the extra breaks.

The test uses a shoulders "Lateral Raise" entry whose description is a long sentence followed by seventy 'w' characters. It pins several things. The page opens with "Exercise Description" and "Shoulders Lateral Raise". There are more than four lines. The lines, with blanks removed, equal the description with blanks removed. The third line is exactly the 102-character line ending in "hanging down,", and the fourth is "simultaneously". For the pixel check, I grab Text7(3) and find the rightmost dark pixel (lightness under 100). It must be past half the width and more than three pixels short of the edge, so the box is used but not overrun.

On paper, I print to PDF, require no messages, and read word boxes with pdftotext -bbox. Each word's xMax must not pass the page width. The words joined in order must contain the spaceless description, which proves nothing was clipped or reordered.